Closing the main window can crash or touch freed memory on shutdown. The views in the central area still read the model's grid and analyser while the window is being torn down. The window should close cleanly, with every view gone before the model it reads.

Today TfrmMain's destructor is defaulted, so Qt's QObject teardown deletes the child widgets, including the central widget and its views, after TfrmMain's own members are already destroyed. The views read the model's grid and analyser. If the model is a member of TfrmMain, or is owned by something released before the children go, a view can still reach it after it has been freed. That can happen through a paint, a selection-change signal, or a view's own destructor. I need to confirm where the model actually lives, but the ordering problem comes from the defaulted destructor either way.

The fix is an explicit destructor that calls takeCentralWidget() and deletes the result first, while the model is still alive. I could instead reorder members or parent the model differently. Deleting the central widget is more direct, and it states the dependency in one place. takeCentralWidget() can return null, and deleting null is fine. A test should build the main window with a populated store, destroy it, and check under a sanitizer that no freed model state is read. While I'm in this file I'll also join the wrapped addActions call in CreateMenus onto one line.